Reading a calendar page's date builds the "no week date on the page" error every time, even when the date is present and parses fine. The error should exist only when it is actually thrown, with the same message and the same failure conditions.

Right now readPageDate constructs a `const Error missing` with the full Russian message before it even looks for dateValueMarker. That cost is paid on every call. It is probably at least a string allocation, and possibly more if Error's constructor does extra work, which I still need to check. The value is only used by the two `throw missing` sites: the marker is not found, or the ten characters after it have no blank, or a blank before position 8. I want it built only on those paths.

I could copy the literal into each throw, but then the message is duplicated. A function-local static would cost one construction and tie the message to Error's copy behaviour. A small non-capturing lambda that returns a fresh Error keeps one copy of the text, builds nothing on the success path, and both sites just call `missing()`. Tests should check that a page without the marker, and one whose blank comes too early, still throw with the identical text, and that a valid page still returns the date.